Each way of writing or undoing a run reports how it ended in its own vocabulary: the atomic writer's outcome, the journal's ending, and the undo's end. Every caller has to translate between them, and they drift. The goal is one shared set of endings that the preview window, the journal, the command line and its exit codes all read the same way.

In write_preview, the shown result is built from written.outcome, a loot::AtomicOutcome. It checks for committed to print the one-transaction summary. For anything other than committed and commit_unknown it appends kNothing, unless the message already ends with it. The preview window checks the same two values, and run_ending maps the outcome onto a separate journal::Ending. Now that AtomicOutcome is gone and PlanWritten carries a shared Ending, this file has to read written.ending instead. I am not adding an adapter back to the old enum, because that would keep the second vocabulary alive.

The mapping here is one to one. committed becomes Ending::completed, and commit_unknown keeps its name. The logic stays the same: a completed write gets the summary, and a commit whose result is unknown never claims that nothing was written. PreviewWrite presumably needs its first field retyped to Ending, and that still needs a look. A test should confirm the completed summary, the kNothing suffix appearing only once, and that commit_unknown is left unmarked.